A few lines in the floor-generation tests run past the project's line-length limit. The worst are the long bounds assertion on route cells and the grid-size check with its streamed failure message. They are hard to read and break the formatting style used elsewhere. I want them wrapped to fit, with no change to what any test checks or reports.

In FloorGen.EveryFloorIsConnectedFittedAndKeepsItsCellsApart, one ASSERT_TRUE holds the whole interior-bounds condition on a single line. That condition checks col and row against 1 and roomsX - 2 or roomsY - 2. In GridSizesFollowTheDungeonAndFloor, the EXPECT_GE compares the smaller of roomsX and roomsY against c.minSide, and its "dungeon/floor" message sits on the same line. Both run too long. The same problem shows up in other places that change with this: the `narrow` check in addLoopsAndEdges, a runUntil assertion in the day-report test, and a streamed message in the fitted-blocks test.

I could pull the bounds test or the min/max ternaries into small helpers, which would make the lines shorter. But that changes the test code itself, and a reviewer would have to check it. I would rather touch only whitespace. The bounds condition breaks after a `&&`, and the streamed message moves to an indented continuation under EXPECT_GE. That keeps each expression and its order of evaluation exactly as it is, and the result matches how the formatter wraps lines. No test needs to be added or changed. The existing suites should pass with the same assertions and the same failure text as before, since only line breaks and indentation move.